Hooking pandas methods so our provenance logic runs before them currently costs more than it should and changes pandas' behaviour. A Python-level wrapper adds a stack frame, so pandas' chained-assignment checks and the warnings it aims at the caller's frame end up pointing at our wrapper instead of user code. Every plain pandas call also pays the full wrapper cost. I want the backend to offer a native way to put a check in front of a method: run it only when a chosen argument has a given type, and otherwise call the original directly. Introspection should still report the original method.

Right now the backend module registers the tracker and the codec and batch kernels, and nothing else. Any interception of pandas methods has to happen in Python. A Python wrapper always puts its own frame between the caller and the pandas method. pandas probably inspects the call stack and reference counts for its chained-assignment detection, and `find_stack_level` works out warning stacklevels the same way. An extra frame breaks both: warnings get attributed to our wrapper and the chained-assignment heuristics misfire. That is the actual cause, so a thinner Python wrapper would not fix it. The call into the original method must be made from C.

I'll add a small heap type built with `PyType_FromSpec`. It holds `check`, `method`, a `passed` sentinel, an optional `gate` type and a `gate_at` index, and uses vectorcall. The call path works like this. With a gate set, if there are no more than `gate_at` positional arguments, or the argument at that position is not an instance of the gate, it forwards straight to `method`. Otherwise it calls `check`. If the answer is identically `passed`, it drops that reference and calls `method`. Any other answer is returned as is, including a NULL from a raised exception, so errors in `check` propagate. If `PyObject_IsInstance` fails, that error is returned too. The default `gate_at` of 1 skips `self`.

A nanobind-exported function would be the obvious alternative, since the module already uses nanobind for everything else. But the object has to act like a Python function when it sits on a class: it must bind to the instance, and with `Py_TPFLAGS_METHOD_DESCRIPTOR` the interpreter can skip creating the bound method on method calls. So I'm writing `tp_descr_get` by hand. It returns the hook itself when there is no instance (NULL or None) and a `PyMethod` otherwise. Heap types declare their vectorcall slot through a `__vectorcalloffset__` member, and that needs `T_PYSSIZET` and `READONLY` from `structmember.h`, which has to be included after Python.h. `tp_call` is `PyVectorcall_Call`, so non-vectorcall callers get the same path.

Memory handling follows the usual rules for heap GC types. Traverse visits the type and all held objects. Clear drops them. Dealloc untracks, clears, frees, then decrefs the type. The constructor takes ownership of the nanobind arguments with `release()` and tracks the object only after every field is set. For introspection, `__name__`, `__qualname__` and `__doc__` are forwarded to the wrapped method's attributes, and `__wrapped__` returns the method itself. That keeps `inspect` and pandas docs readable. `gate_at` is taken to be non-negative. I need to check that every caller passes it that way, because it is used directly as an index whenever it is below the argument count.

This gets exposed as a module function with `gate` defaulting to None. The Python side that installs hooks on pandas classes probably needs to switch from its own wrappers to this, and to use a unique sentinel object for `passed`. I'll look at where those wrappers live.

Tests should cover these cases:
- When check returns the sentinel, the original method runs with the same positional and keyword arguments.
- Any other return value comes back unchanged, and an exception raised in check propagates.
- With a gate, a non-matching argument or too few positionals never calls check.
- The hook binds correctly from instances, and class access returns the hook.
- `__name__` and `__wrapped__` match the original.
- Most importantly, a pandas warning or chained-assignment warning raised through a hooked method still reports the user's own file and line.